When a site checks link fragments, lean page reading keeps every tag that carries an id (and every <a> with a name) just so the anchors can be found later. On large pages this bloats the kept tag list and does extra copying. Anchors should still be collected exactly as now (trimmed, character references decoded), without keeping tags that nothing else needs.

Today the lean path in ParseUrls swaps in kExtractionInterestWithAnchors, so the tag reader copies id and a-name values into tags. WantedTag also keeps any tag with an id even when anchors are off. The Extractor then hashes ReadValue(attr, buffer).text with a local HashFragment. The cost comes from routing anchors through tags. I'd rather have ETagReader push the hash into a vector as it reads each value. Then the interest stays kExtractionInterest, and the id clause and the WithAnchors variant can go. Threading an anchor sink through ReadAllTags, ReadAll and EHtmlNode::ReadTagsFrom, straight into anchorIds_, does that. Hashing needs a shared home. HashFragment moves next to SrcsetUrls, and a new HashAnchor trims and decodes references only when an '&' appears, matching what ReadValue gave before.

In the reader, an anchor value must be read, not skipped, even when unwanted, including the quoted case that runs past '<' or '>'. End tags are ignored. An id with no '=' produces no hash. The Extractor branch still serves full reads by hashing attr.value. I need to check that lean tags never also carry an anchor attribute, since that would hash it twice. A test should show that lean and full reading give the same hashes for padded, entity-encoded and single-quoted ids. It should also show that tags with only an id are no longer kept.